The line-end mask computation in the AVX-512 scanning routine, NextLineEndBeforeMaybeSeparatorA…, is wrapped in a way that differs from the project's formatter output and from the neighbouring `starts` statement. It should be reformatted to match that style, with no change in behaviour.

Right now the loop builds `lineEnds` by OR-ing two `_mm512_cmpeq_epi8_mask` results, one for `lineFeed` and one for `carriageReturn`. The second operand is pushed onto its own line and aligned under the first. The very next statement, `starts`, breaks right after the `=` and keeps both comparisons on one continuation line. The two statements sit side by side yet look different, which reads as a formatting slip and probably trips a format check.

I'm only moving the line break, to after the `=`, so `lineEnds` follows the same pattern as `starts`. The expression, its operands and the `std::uint64_t` type all stay the same, so the emitted code is identical. Rewriting the comparisons, for example merging them into a single mask operation, would be a semantic change and is out of scope here. No new test is needed. The existing tests of this function should still pass, and a format check should now accept the file.